The reference path finder's traceback can return a route that runs along a relaxed arc instead of crossing it. It follows wave labels alone, so from the target it may step sideways onto an arc cell the wave could only have entered across. Tracing should take only moves the wave itself could have made: a free cell from any side, an arc cell only across the arc. Otherwise its routes disagree with the real finder.

Right now `TPlainPathFinder::StepTracer` walks back from the target and moves to any left/right (horizontal mode) or up/down (vertical mode) neighbour that holds `SeekLabel`. That is not enough. A neighbour can carry the right label even though the wave never entered the tracer's current cell from it. For example, a horizontal arc (code 5) may only be entered vertically, yet the row next to it can be labelled in a way that makes a sideways step look valid. The wave obeys entry rules, but the tracer ignores them. The result is a route that slides along a relaxed arc below the start.

The fix I want is to read `Code(t.X, t.Y)` of the cell the tracer is standing on and accept a horizontal neighbour only when that code allows entry across it (0, 6 or 7). A vertical neighbour is accepted only for 0, 5 or 7. I prefer this over recording a predecessor direction per cell. It needs no extra storage, it reuses the same rule the wave uses, and it leaves the left-before-right and up-before-down order untouched.

I still need to confirm what code the target and start cells hold. If the first step were taken from a node code, the tracer would stall.

Tests should check every step of a route with the across/upright rule. They should use a grid where the labels alone pull the route along the arc, and fix its exact points. The random-grid comparison should also apply the check.